Library trace lines always go straight to standard error. A command-line tool that reports each failure as one line of its own (sntp-query, for one) cannot keep those lines away from the user or send them to a log. Programs should be able to choose where trace output goes.

Today `trace` formats like printf and writes to standard error, with no prefix, newline, lock or flush. A program cannot catch that text. sntp-query wants every failure to be a single line of its own, and it wants the library's last trace line to supply the cause of that failure ("connect failed" from "SntpClient : connect failed"). So the text has to reach the program instead of the terminal. I'm adding a process-wide hook: a plain function pointer `TraceSink` with a `void* context`, set by `setTraceSink`. A null sink restores standard error. I chose a function pointer over std::function to keep the header light, needing only <cstddef> for size_t. A global callback also fits the existing free-function `trace` better than handing objects to each library.

Threads are the main edge case. Any thread may trace while another installs a sink, so the sink and its context probably have to be read together and atomically. A trace that is already under way finishes with the sink it started with. The sink itself may run concurrently, so ordering is its own job, and the header comment says so. The sink gets each message with its length and still carries the newline. The .cpp still needs a look for how to format into a buffer before calling the sink. Tests should pin down four things: text reaches the sink intact with the right length, context is passed back, a null sink returns output to standard error, and concurrent tracing while the sink is swapped does not tear.